The report code still carries the old T prefix on many of its types: the paper description, the stream report, the page stream, font specs, stream items and their kinds, justification, box lines, page margins, read lines, answer-report inputs, progress and cancellation. This clashes with the style used elsewhere and makes the report code feel foreign. I want these types renamed without the prefix, and every user, including the page-frame, stream-report and answer-report tests, updated to match. Layout, printing and test expectations must stay exactly as they are. This is a pure rename.

Right now the report layer names its types the old way. The stream report is built from a TPaper, holds a TPageStream, and emits TStreamItem entries tagged with TStreamItem::TKind. Fonts are TFontSpec, tab stops take a TJustify and a TBoxLines, and TReportSystem hands out its TPageMargins through a PageMargins() accessor. The tests read the stream back as TReadLine values. Cancellation throws TReportCancelled, and progress goes through TReportProgress. I want all of these to lose the leading T so the report code reads like the rest of the code base. Nothing about how pages are laid out should move.

Dropping the prefix creates name clashes I have to settle first. The page-frame tests have a helper named Paper that builds an A4 TPaper with given unprintable edges and a dpi. Once the struct itself is called Paper, that helper would collide with the type, so I rename the helper to PaperWith. It still returns an A4 sheet with a default of 600 dpi. The same thing happens in TReportSystem: an accessor called PageMargins() that returns a PageMargins would have the member function name hide the type inside the class. So I rename the accessor to Margins() and keep the type name for the struct.

The nested kind enum needs a choice too. Simply stripping the T would give Kind, which sits beside the item's kind field and differs from it only by case. I prefer StreamItem::ItemKind, which says what it classifies and doesn't read as a twin of the field. Inside the stream report, the cached per-font metrics struct TMetrics becomes LineMetrics instead of plain Metrics, because the class already has a Metrics() member that returns it.

I am deliberately leaving TReportSystem and TBaseReport with their current names in this step. The stream report still derives from TBaseReport, and the tests still construct TReportSystem and call its SavePdf. Whether those two follow later still needs a look, but folding them in here would widen an already broad rename.

Besides this test file, the change reaches a lot of other code. The stream report header and source need the constructor, destructor and every member definition requalified under the new class name. They also need the forward declaration of the progress class and the thrown cancellation type updated. The answer-report test uses the paper struct, the answer-report inputs struct, the page stream and read lines, so it has to follow. The page stream, the font and item definitions, the reading helpers (ReadLines, TextRuns, CountKind) and any GUI code that catches the cancellation or implements progress probably need edits too. I will search for each old name rather than trust a list. Since this is C++, anything I miss will fail to compile rather than misbehave quietly.

No new test is needed. The existing ones are what should pin this down, with their numbers unchanged, and they should keep passing. The margin cases still place the cursor at top plus 0.5 and the section bottom at the page height minus the bottom margin minus 0.05. Headers still use 14 pt bold Arial and footers 8 pt Arial, and an overlong title is still cut to 255 characters. Text printouts still number every page and print every line. Tabs still land where they did, with two line items and no box on the tab test's page. If any of these expectations has to change, the rename has touched behaviour and I have made a mistake.